Decimal fractions whose digits come to more than 2^53 are turned away by the short fraction reader and go through the general number reader. That covers most real floats: the shortest texts of most doubles have 16 or 17 digits, including those the CBOR decoder writes. The common case therefore takes the slow path. Fractions of up to 19 digits with no exponent should be read on the short path whatever their digit count, and give exactly the value `parse_number` gives. Long digit runs should also be scanned faster than one digit at a time.

Today `short_fraction` reads the whole part and the fraction one digit at a time into a `uint64_t` m. It refuses the text unless it ends after a non-empty fraction, the whole part has no leading zero, and there are at most 19 digits in total. It also refuses when m exceeds 2^53. That last test exists because the fast route, `double(m) / powers[fraction]`, is correctly rounded only when both operands are exact doubles. So "0.1" takes the fast path, but a 17-digit shortest form such as "0.30000000000000004" is handed back. These long texts are the usual output for doubles, so the fast path misses most of the values it was written for.

The fix is to keep the cheap division while m fits in 53 bits. Past that I compute the value with the shared decimal reader from `core/decimal_to_double.hpp`, passing m, an exponent of minus the fraction length, and the sign. I still need to confirm that this function rounds exactly as `parse_number` does, or is what `parse_number` calls, because the promise in the comment is that the short path's values equal the general path's. I could also widen the check with a second power-of-ten table or split m into two parts. Both are more work to get correctly rounded than reusing the one routine that already does it.

Once the long texts stay on this path, reading 16 to 19 digits singly is the next cost. `short_integer` already reads eight digits at a step using `eight_digits` and `eight_digit_value`. I move that loop into a small always-inlined helper, `digit_run`, and use it in both places. It returns the index where the digits end instead of failing. For `short_integer` the rule stays the same: the run must reach n, or the text is refused. If an 8-byte word contains a non-digit, the helper breaks to the one-at-a-time loop, which stops at that byte, and the comparison with n rejects it as before. For fractions, the helper stops at the '.' and then at the end of the fraction digits. The 8-byte `memcpy` only runs while n - i is at least 8, so it never reads past the text.

On overflow: m wraps only past 19 digits, and any text longer than that is still refused by `whole + fraction > 19`. Nineteen nines sit below 2^64, so the m that reaches the conversion is exact. Since the whole part needs at least one digit, the fraction is at most 18 digits and `powers` still covers every index the division path can use. An m of exactly 2^53 still takes the division path, as before. "-0.0" still ends up as `-v` with v zero. The leading-zero and missing-fraction checks do not change.

Nothing else in this function needs to change. I should check whether any other caller relied on the short path refusing long fractions, though that seems unlikely since refusal just meant the general reader ran. The float-encoding change elsewhere is separate and needs nothing from this one.

Tests should pin down equality with `parse_number` for 16-, 17-, 18- and 19-digit fractions, positive and negative, on both sides of 2^53, including 2^53 and 2^53 + 1 written as fractions. A 20-digit fraction must still be refused. Integers of 8, 16 and 18 digits must decode as before, and texts with a non-digit inside an 8-digit word, such as "1234a678", must still be refused. Leading zeros, a trailing '.', and "-0.0" keep their current results.